Named float constants are read from manifests and used as-is. A value that is NaN or infinite, or one that makes no sense for what it feeds (such as a negative duration), goes straight into game code, and nothing says which file or name it came from. Scalar and array constants should refuse a non-finite float and log the refusal with the content file and the constant's name. A use that only makes sense within a range, such as a time, should get a fallback when the value falls outside that range. The log should say so once per name, naming the manifest, the constant and its value.

Today ScalarResourceFactory::CreateResource ignores the reader and passes straight to CreateValue. ReadFloat in the implementation is a plain attributes.GetAttribute with a default, so any parsed float is accepted. That includes NaN and infinities. The array factory reads its items under the same conditions. A bad constant surfaces later as odd behaviour, with no log line naming the manifest or the constant. Constant<T> also hides its descriptor, so code reading a value has no way to reach the manifest it came from.

A constant does not know its use, so at load time I can only reject what no use accepts: ReadFloat goes through ReadNumber with NumberRanges::kFinite. Range checks tied to a purpose belong at the reading site. I'll add ReadConstant(name, range, fallback) and a ReadTimeConstant wrapper using NumberRanges::kTime. The other option is typing constants by purpose in the manifest. That would mean a schema change for every file, so I'm not doing it. Layout and SceneLayout get the same ReadNumber treatment with position, size and fraction ranges, so the refusal logs read alike everywhere.

For the load-time logs to name their place, both factories open a ContentReadScope. It is built from the file the reader reports, falling back to manifest + ".xml" when that is empty, plus the constant's name. The array factory needs that scope around its whole item loop. ReadConstant is called each time its use comes round, so I keep a mutex-guarded set of reported names and log only the first refusal per name. When the constant isn't bound, reading it already logs through ReportMissingConstant, so ReadConstant just returns the fallback without a second message. When the value is bound but out of range, I build the scope from GetDescriptor()->GetManifest(), which is safe only because IsValid was checked first. The report names the manifest, the constant name and "value".

Tests should pin down the following. A NaN or "inf" scalar loads as the kind's default and logs with the file and name. An array item that is not finite is refused under the array's name. ReadTimeConstant on a value outside kTime returns the fallback and logs only once across repeated calls. An in-range value passes through unchanged, and an unbound name gives the fallback with only the missing-constant log.